In the phase rows grid, the step text such as "12*…13*" is wider than a column in the desktop's fonts, so it spills or gets clipped. It should shrink to fit its cell. The check mark that the trends page draws privately should also be usable by other grids.

Today the cell-drawing header declares helpers such as DrawCellText and DrawCellImage. DrawCellText draws in whatever font it is given, with no check on width. The trends page keeps its own DrawControlMark in an anonymous namespace, and it chooses both colour and pen weight from a green/red flag. I am moving that mark into the shared helpers as DrawCheckMark, which takes an explicit colour and pen width with a default of 1.8. The trends page then passes its red and green colours and the heavier 2.6 pen itself. Its QPainterPath include moves along with the mark.

For fitting, I add DrawFittedCellText. It starts from the font's pixel size, from QFontInfo, with a floor of 6. It steps the size down one pixel at a time until horizontalAdvance fits within the cell width minus 4, or until it reaches 6. It then delegates to DrawCellText. I use pixel sizes rather than point sizes so the result does not depend on the screen DPI. Text that is still too wide at 6 px is drawn at 6 px anyway. A test should check that a narrow cell gets a smaller font and that the size never drops below 6.